Traffic traces of settings reads and writes can still contain a unit's secrets. Masking goes only by position, so a late or shifted copy of the record puts the values where the trace does not look, and a unit that echoes a PIN or password in a debug line has it written out plainly. The checksum byte after a written record is also left visible, and with the rest of the record known it gives a short value away. Any value the process knows should be masked wherever it appears, in either direction, even when split across batches.

Today the trace masks by place. In `maskData`, a run after "#WSYS" masks the record's fields and nothing else, and `maskSent` does the same for outgoing write frames. Any block that `release` lets go is formatted and handed to `m_sink` straight away in `write`, and notes go to the sink directly. So whatever the positional rules miss is written as it is: a record copy shifted by stray bytes in front of it, or a debug line that carries a PIN. The checksum byte after the record is never masked either. Once the other 128-odd bytes are masked but known to a reader, that byte is enough to recover a four-digit value.

The checksum is the easy part. On the received side, when a run is not a chain, I also mark the byte at `run.data + kRecord` secret if it falls inside the data. In `maskSent` I overwrite the byte at `record + proto::kRecordSize` with '*' when it exists. The existing test helper for a masked write frame has to expect '*' in place of the checksum byte.

For the values themselves, masking by position cannot be made exact, because the unit decides what comes before the record. The other obvious route would be to recognise debug-line formats. But a value can turn up anywhere, so I mask by value instead, using a shared `SecretValues`. The trace owns one by default and learns into it from every write frame it sends, through `learnWriteFrames` in `sent`. `followSecrets` swaps in the engine's own set, so the values of records the engine decodes or builds are masked as well. Each set gets an `onLearned` callback that calls `release(false)`. The destructor and `followSecrets` clear the callback on the old set, so nothing calls into a dead trace.

Masking by value needs a stage between "ready" and "written". I add an `m_out` queue, and `write` and `note` both push to it and call `drain`. `drain` joins the queued blocks into one stream per direction, so a value split across two blocks of the same direction is still found. It takes `occurrences` for the masks and `unfinishedFrom` for the point past which bytes might still begin a known value. It writes blocks in order until one reaches past that point, and stops there. Notes that arrive before the stopping block are written, but nothing after it, so the order of lines is kept. At `flush`, `drain(true)` lets everything go.

There is still a window before the engine has decoded the record: a debug line carrying a value looks like any other line. So when following the engine, a settings read request sets `m_awaiting` to the engine's `records() + commandsEnded()`. `release` keeps held received items back while that count is unchanged. Once it moves, because a record was learned or the command ended, the wait is cleared. `endSettings` clears it too, and a final release ignores it. Without followed secrets there is no wait, since the trace's own set learns only from write frames.

Tests should pin down several things. A value seen before it is known stays plain. Once the value is known, a batch ending in its first bytes waits, and the value is masked whole when the rest arrives, in either direction and inside debug lines. Masked write frames end in '*' instead of the checksum. At the engine level, for every misbehaviour, with and without chatty debug lines carrying the secrets, a full read-and-write trace should hold no secret as text or as hex.